On skinned dialogs, moving the mouse over a caption button or pressing it leads to more repainting than the one button needs, and the system can show its own drawing in between. The result is flicker. I want a hover or press to redraw only the affected button, straight onto the window, when it is safe to do so. Otherwise it should fall back to the normal full repaint. Erasing should also be limited to the areas the dialog paints itself. The grip and button-state code should be shared with the form provider rather than copied in both.

Right now TacDialogWnd::PaintPicture rebuilds the whole cached frame picture. That covers the control picture, then the grip (drawn inline here with DrawMaskGlyph and the GLOBALINFO/GRIPIMAGE mask), then the title band, icon, caption buttons and caption text. The only way to show a new button state is to repaint all of it. Meanwhile UnderCover puts a title cover window over the caption so the system's own drawing does not show through. That is heavy for a single hover change, and the layering is where the flicker comes from.

My plan is to keep a copy of the title strip behind the buttons at the moment it is clean. That is after PaintTitleBand and PaintIcon but before PaintCaptionButtons. I call buttonsBackground_.Keep with the buttons width from CaptionButtonsWidth and the client offset's y as the height. I store the width in a local so the band and the kept strip use the same value. RepaintButtonAlone then finds the button whose HitCode matches and asks the kept background to restore that rectangle, draw just that button in its current ButtonState, and blit it to the window DC. If no button matches, it returns true because there is nothing to draw. It returns false, so the caller does a full repaint, when the window is not visible or when EnsurePicture reports that the picture had to be rebuilt. A rebuilt picture means the kept strip no longer matches. The leftmost limit I pass is FrameWidth() plus SM_CXSMICON. With that, a button whose rect would start left of the icon's width falls back instead of restoring over it. The repaint also refuses rects that reach past the kept height or the cache width. I prefer this to keeping the cover window, because the cover hides system drawing from outside rather than stopping it. The other file replaces UnderCover with WithoutSystemDrawing under a redraw-off guard, which updates DialogActive on WM_NCACTIVATE.

The grip and button-state logic is duplicated with TsSkinProvider. I move the grip geometry and drawing into the shared frame parts as GripCellOf and PaintGrip. GripCell here becomes a check of HasGrip(BorderKind) plus a call to GripCellOf. The old check here was bkSizeable or the raw kind 5, so I need to confirm that HasGrip accepts exactly those kinds. GripCell now takes a TRect instead of a RECT, so its declaration has to change too. The local ButtonState definition goes away here, but PaintPicture and RepaintButtonAlone still call it. It has to be defined somewhere both window kinds can reach, probably alongside the hot-button and pressed state. I still need to check where that lands. With the grip drawing gone from this file, the mask_glyph include is no longer needed.

EraseOwnPaintedParts is the counterpart of ExcludeChildren's mode 3, which clips kOwnPaintedRects out. Here the default handler may erase only inside those rectangles. The dialog's WParam DC gets clipped to a union region, restored through SavedDC, and the message is passed on. The rectangles are the same for every such dialog, so I build the region once as a function-local static UniqueRegion. It is never released before exit, which is acceptable for a single GDI region.

There are edge cases. The kept height is clamped to the cache height in Keep. If the cache or kept handle is null, Keep skips the copy and Repaint returns false. A maximize/restore swap changes the mask, but Repaint redraws the button from the current CaptionButtons() list, so it still uses the right glyph. CaptionButtons loses its const qualifier, so I need to check any callers that relied on it being const.

Tests should pin down a few things. The kept strip must not contain buttons. RepaintButtonAlone must return false after a size change that forces EnsurePicture to rebuild. A button rect left of FrameWidth plus the small icon width must fall back. An unknown hit code must return true and draw nothing. The erase must only touch the own-painted rectangles.